The message-dialog button flags (mbYes, mbOK, and so on) and the open-dialog option flags (ofHideReadOnly, and so on) are separate enum types, while the sets they form are plain unsigned. Mixing the two is awkward: an `auto` variable or template argument picks up the enum type, and compound flag updates then fail to compile. The flags should behave as ordinary set values, with the same numbers.

Right now TMsgDlgBtn and TOpenOption are unscoped enums with an unsigned underlying type, and TMsgDlgButtons and TOpenOptions are aliases for unsigned. An expression like mbYes | mbNo promotes to unsigned, so mbYesNoCancel and mbOKCancel already come out as TMsgDlgButtons. A single enumerator keeps its enum type, though. So `auto b = mbOK; b |= mbCancel;` does not compile, because there is no |= for the enum. Template deduction also gets two different types when one argument is a lone flag and the other is a combined set. The real mismatch is that each flag has its own type while every set is unsigned.

I could overload |, &, |= and ~ for the enums, or make the set types be the enums. Either way there is more machinery, and the public aliases would change. Since the aliases are already unsigned, the simplest fix is to make each flag a constexpr constant of the set type, with the same numbers: 1 through 64 for the buttons and 1 through 32 for the options. The enum type names go away, so any code that names TMsgDlgBtn or TOpenOption directly still needs a look. A test should check that mbOK and ofNoChangeDir have exactly the set types, that the values stay the same, and that compound updates starting from a single flag compile.